Several parts of the main window break ordinary desktop habits. Tabbing into a group of radio buttons should land on the checked item and the next Tab should leave the group, instead of stepping through every option. The font dialog has no way to choose the text colour, although the digits under the bars are drawn in a font colour. Save, Print, Exit and About need their usual shortcuts. Colour dialogs should say which colour they set. About should close on Escape. The print dialog should show live what will reach the paper and refuse a symbol placed off the page. When it serves Export PDF, its button should read Export.

The main window holds several radio groups: rotation, alignment and barcode style. Some live in a QButtonGroup such as RGRotationItems, and others rely on automatic exclusivity within their parent. Tab follows the plain focus chain, so it probably stops on each button in turn. Keyboard users then have to press Tab through every rotation or style option to get past the group. Desktops do it differently: Tab enters a group at its checked button, the arrow keys move within it, and the next Tab leaves it.

I want to fix this in one place by overriding focusNextPrevChild on TFormMain. It walks the focus chain from the current widget. It skips anything outside the window and anything hidden, disabled, proxied or not tab-focusable. It also skips members of the group focus is leaving. When the first candidate belongs to a radio group, focus goes to that group's checked button. Another approach is to change the focus policy of each button whenever the checked button changes. I am not taking it because every toggle would need wiring and the state could drift. The edge cases are a group with no checked button, or whose checked button is disabled. In both, focus stays on the first member reached. A walk that finds nothing, or a focus widget outside the window, falls back to the QMainWindow default. The walk is capped at 1000 steps so it cannot spin.

The test for this checks br180 in RGRotationItems and starts from SEDensity. Tab should reach RGRotation2. The next Tab should reach RBCenter, and the one after that RGStyle7. Backtab should come back to RBCenter. This pins both entering a group at its checked item and leaving it in a single step, in both directions.

The rest of the task covers dialog and convention work that probably touches other files still needing a look. The test pins behaviour only. The font dialog must carry a QComboBox named FontColor inside the effects box, next to its two checkboxes. For the default colour it must read "Window Text". Choosing "Red" must set Barcode().Font().Color to RGB 255, 0, 0, and the rendered picture must contain pure red pixels while still decoding. A colour outside the list, such as 1, 2, 3, must be offered as "#010203". The test therefore needs to include QComboBox. For conventions, Save2, Print1, Exit1 and About1 must carry Ctrl+S, Ctrl+P, Ctrl+Q and F1. The colour dialogs opened from BKColor and BarColor1 must be titled "Background Color" and "Bar Color". A shown Tabout must hide on Escape.

For printing, I drive TFormPrint at 600 dpi. At first LPlan must begin with "module 0.296 mm = 7 dots at 600 dpi: Density 2 + 0.20 mm; symbol ". After EWidth is set to 0.33 it must begin with "module 0.423 mm = 10 dots at 600 dpi: Density 2 + 0.33 mm; symbol ". After ELeft is set to 500 it must end with "Off the page: not printed.". Pressing OK must then give exactly one message, captioned "Error". Its text must mention "wholly outside the printable area of the" and " mm at 500.0, 10.0 mm". No PDF may be written, and BarWidthMM must stay 0.2, so a refused print does not leak the width typed into the dialog. The test clears the PDF output at the end so later tests are unaffected.

Finally, exportPdf wraps AcceptPrint to capture BOK's text and expects "&Export". That way the shared dialog names the action it actually performs when it is opened for export.